When the link drops or the port fails while the command line tool is disconnecting, the error is written to the board but the run still exits 0 if every command succeeded. Scripts that check the exit status therefore miss a failure that the user can see on the console. A failed disconnect should make the run exit 1, like any other failed step. The connect, commands and disconnect sequence also needs to be testable on a port that start-up has already opened, such as a fake one. Today it can only be reached through the full argument-parsing entry point.

At present RunKbx parses the options, does start-up, and then runs the whole session inline. It wraps each step in a local `guarded` lambda that turns a RunTimeError or std::exception into a board line and returns false. The connect result and each command's result are folded into `ok`. The disconnect, however, is run through `guarded` and its return value is thrown away. So if DisconnectUps throws, the board shows the error and the exit status is still 0. That is the bug. The rule "whatever fails inside a command ends that command, never the program" holds, but the failure has to show up in the status too.

The fix for the status is small: AND the disconnect's guarded result into `ok`. I evaluate the guarded call first and then `&& ok`, so the disconnect always runs, even when an earlier command has already failed. I also simplify the start, where `ok` begins as true and is ANDed with the connect result, so it now just takes the connect result.

The harder part is testing it. To make a disconnect fail, I need a port that throws on demand partway through a session, and RunKbx builds its own port from the arguments. Rather than add a test hook to RunKbx, I move the session into a function that takes an Xcp that is already started, the parsed CliOptions and the Confirm. It returns the exit status and gets the host from `xcp.host()`. RunKbx then just calls it. It needs declaring in the header next to RunKbx, with forward declarations of CliOptions and Xcp, so the header stays light. The session's behaviour is otherwise unchanged: the same switch, kPorts still does nothing here, and kConnect still reports LinkUp.

The tests belong in the CLI test file, built on the existing fake-port fixture. The first uses a port that starts throwing kErrReadDevice from InBufferCount once the disconnect frame has been written. It should pin the status at 1 and the board contents, which show the read error after "Disconnecting..."; the error appears twice, probably because more than one step reads the port on the way down. The second runs runtime, modules and info with no UPS attached. It checks that the status is 1, that the board ends with "Link Down" and "No UPS identified", and that the clear count shows each command clears the board first.